Two places tell the user what stands where a file should be ("a folder", "a pipe", "a device"), and each keeps its own list. They already disagree: one knows sockets, and the other just says "It is not a file." Both should name every kind the same way.

Right now `kindName` in this file checks the mode for a folder, pipe, device or socket and falls back to "no file". Its sibling `whatItIs` repeats the same checks inside full sentences but has no socket case, so a socket gets the generic "It is not a file." The cause is plain duplication. Each list is edited by hand, and they have already drifted apart. I will move the kind naming into one helper, `kindOfNonFile`, in the file-refusal module, which both callers already sit next to. It returns an empty string for unknown kinds, and each caller keeps its own fallback and phrasing. This is better than having one caller call the other, because the wording differs ("no file" against a full sentence).

The helper takes `uint32_t`, so passing `mode_t` only widens it. That module's source file now needs `sys/stat.h`, and this file needs the new include. The tests should pin down each kind in both messages, check that a socket now reads "It is a socket, not a file.", and check that both fallbacks stay unchanged.